Keys on the numeric pad, such as keypad plus, reach the windows only as a typed character under X11, with no key-down. Accelerators bound to those keys never fire. Any key the simulator's US layout types the same character with should arrive as the key itself, followed by its character.

Today the X11 presenter decides whether to press the real key by asking VkKeyScanA for the character. That finds the one US key that types it and compares the result with vk. The question runs backwards. Several keys can type the same character: '+' maps back to Shift plus VK_OEM_PLUS, never VK_ADD, and the numpad digits never match either. Letters also need a special case that ignores Shift, because Caps Lock is not taken into account. I'd rather not patch VkKeyScanA with exceptions. Instead I replace it with ToAscii, which asks the forward question: what would this vk type with this keyboard state? It uses CharacterOf, as TranslateMessage would, so Shift, Caps Lock, Num Lock and Control are all handled in one place.

Edge cases: a null state or output pointer returns 0. Control held together with Alt counts as no Control, so Ctrl+Alt+Q still gives 'q'. Numpad digits need Num Lock, and function keys give nothing. In the presenter I take the toggles from GetKeyboardState, set Shift from X's state, and clear Control and Menu so held modifiers don't change the comparison. The header declaration and any other callers of VkKeyScanA still need a look. Tests should pin down each of these cases, and check that keypad plus yields KEYDOWN(107) followed by CHAR(+).